The 1098-T (tuition statement) form has no entry window, so users cannot open or edit 1098-T returns the way they can 1098, 1098-C and 1098-E. It should open like its siblings. Its student recipients should also see "W-9S" rather than "W-9" in the W-9 status button and its message.

Right now this file registers entry windows only for 1098, 1098-C and 1098-E, pairing each descriptor with a factory for TqlT98, TqlT98C and TqlT98E. The constants table already has a 1098-T row (TqlT98T, "1098-T"), but nothing here hooks it up, so that form type has no window. I'll include the 1098-T form and forms headers next to the others and register T98TDesc() with a factory returning TqlT98T. This follows the existing per-form pattern in RegisterWindows. A generic window driven only by constants won't do, because each sibling has its own class.

Elsewhere, the 1098-T constants label the TIN field "STUDENT'S ID Number", and the W-9 button text depends on the form. W9Form picks "W-9S" when the form type's W9Pages starts with "W9S", so 1098-E and 1098-T probably both qualify. An out-of-range row falls back to "W-9". Tests should pin down the W-9S wording for both the printed date and the unknown date.